The framed test partner can only be built around a real serial line. It reads from the line and writes to it directly, and its destructor clears the line's read callback. That means a test cannot feed it bytes or capture what it sends without a port. If the partner and the line are torn down in the wrong order, the teardown also reaches into an object that may already be gone. The partner should be creatable without a line, connectable to one later, and drivable directly with byte blocks.

Right now FramedPartner keeps a SerialLine reference. The constructor sets m_line.onReadyRead, and ReadyRead pulls bytesAvailable() from the line before stepping through the bytes unless the partner is silent. Write sends straight to m_line, and the destructor clears onReadyRead. The line has to exist for as long as the partner does, and nothing can be injected. I'll build it from the TimerFactory alone. Incoming bytes go through a public Receive(const QByteArray&), and outgoing bytes go through a Send function object. An Attach(SerialLine&) call wires both to a real line. Write then sends only when the partner is not silent and Send is set, so an unattached partner just drops its output.

With that setup the partner no longer removes its callback on destruction. Whoever attaches it has to make sure the line doesn't fire onReadyRead into a dead partner. Existing construction sites probably need updating to the new constructor plus Attach. The lambda captures the line by reference, so the line must outlive any later Write. Tests should check three things. Receive on a silent partner does nothing. Write before Attach is dropped without crashing. After Attach, bytes read from the line reach Step, and replies come out through line.write.